The analysis test suite has grown with tests that check things that are probably already pinned down elsewhere. The shift tests include one for joining core shifts with their details. It should go, so the suite stays lean and each behaviour is asserted in one place.

The shift test file ends with `ShiftRecords.JoinCoreAndDetail`. It builds two `CoreShift` entries and one `ShiftDetail` whose rest is 5, then passes them to `joinShifts`. It checks that two records come back, that the first carries the detail, that the second keeps its core start of 3, and that the missing detail falls back to a default `ShiftDetail`. That covers one narrow behaviour: a detail list shorter than the core list gets padded. The same pruning is happening in the timeline, merge, VU-download and CSV tests, where overlapping cases are being dropped or folded together.

I am deleting the test outright rather than rewriting it. The neighbouring `ShiftDetails` tests stay as they are. Before I drop it, I still need to confirm that `joinShifts`, and its padding when there are fewer details than cores, is exercised somewhere else. If it is not, that edge case loses its only assertion.